Opening a dense row (some hold millions of coefficients) is slow, and much of the wait goes into sizing the value columns. To find the widest text of each value column, the detail view walks every coefficient again, building each entry on demand, once per column, on top of the pass that adds up the row activity sum. Dense rows should open noticeably faster. The column widths and the "Row Activity Sum" must stay exactly what they are now, under every decimals setting, with and without scientific notation, and when some columns have no primal record.

Today numberTexts walks one value column with forEachValue. It sorts each value into one of four bands, by sign and by whether its magnitude reaches the point where the fixed text would pass 12 characters (scientificFrom). It then formats the largest and the nearest value of each band. For a row whose entries are made on demand, that is a full pass over the coefficients for each of columns 1, 2 and 3. BuildRowDisplay adds another pass for productSum. On the densest rows those repeated passes are the cost.

My plan is to have RowEntries summarize the coefficients once per rebuild. That one pass keeps value extremes for the three columns and the product sum. numberTexts then uses extremesOf(column) when content.entries is empty, so only for the on-demand rows. The summary is built only when there are no nonlinear terms and the activities, if any, come from the map alone. It is tied to a number format, so I check madeFor(content.format), and on any mismatch or missing summary I gather the extremes in a single pass instead. The scientific threshold moves into ValueExtremes so both paths share it. If candidates() gives nothing, probably because some value is not a number, I fall back to the band walk, renamed textsByBands. There the order of the values decides where such a value ranks, and only that walk can reproduce it.

Columns without a record need care. Their activity must not count as 0, or an all-negative set of activities would gain a spurious zero. So the summary offers only known activities and products, and it adds the products in float, the same way productSum does, so R3 matches. The test builds a dense row with mixed magnitudes and signs, some unrecorded columns, and negative activities. For decimals 0, 5 and 12, each with and without scientific, it checks that the summarized widest texts equal those from whole entries, and that R3 equals the result of the lookup-by-name path.